The till-day code in the main POS form (opening the till, cash in and out, cancelling a wrong opening, X and Z reads, the reconciled close, managing clocked-in users and reprinting the last receipt) talks to one catch-all database manager that owns every kind of data. That manager has grown too big to work with. It should be split into separate stores for sales and till sessions, attendance and staff. The form should reach each through its own area so that dependencies are visible. Nothing a clerk sees or does may change.

Today this file includes uDbManager.h and treats FStore as one object that answers everything. The same object loads the last retained cash count, opens, closes and cancels till sessions, and records cash movements. It also checks the read currency, loads read and reconciliation summaries, saves the Z read, answers HasOpenBills, lists clocked-in users, forces clock-outs, tells whether a user is an admin, and fetches bill summaries, lines and tenders. These are unrelated domains behind a single interface. So this form, its sign-on sibling and the tests all depend on the whole database layer even when they only touch one part of it.

The goal is for FStore to be a store facade that hands out domain stores. Till sessions, cash counts, reads, bills and tenders go to the sales area. The clocked-in list and forced clock-out go to attendance. The admin check goes to staff. In this file each call keeps its name and arguments and only gains the route, for example FStore.Sales().OpenTillSession or FStore.Attendance().LoadClockedInUsers. The include of uDbManager.h gives way to uStore.h plus uSalesStore.h, uAttendanceStore.h and uStaffStore.h, since the form now calls into each of them.

I considered two other approaches. One keeps forwarding methods on the facade so callers don't change. That saves edits, but it leaves the same oversized surface in place and hides which domain a caller relies on, which is the thing I want to fix. The other gives the form a separate member for each store. That means more constructor wiring and more state on the form, while one facade with accessors keeps a single handle. Not everything moves, though. The tests still call Store().FinalizeBillAsCash and Store().SavePreferences directly, and preferences load through Core(). So the facade keeps some cross-cutting operations, and I should route only what clearly belongs to a domain.

There are a few edge cases. PrintPreviousReceipt passes FStore itself to PrintBillReceiptEscPos, and the bill, its lines and its tenders now come through Sales(). That function's parameter type probably has to accept the new facade, and I still need to check it. EnsureNoClockedInUsersForZRead mixes two domains in one loop: attendance gives the shifts and staff decides who is an admin. Both lookups must keep the same logic, so an administrator still clocked in does not block the Z read. Control flow in the reconciled close, the currency check and the open-bills guard stays the same apart from the route.

Other code has to move with this. The form's header probably declares FStore as the old manager type and must change to the new facade. The sign-on file already switches its FindUser helper to take a TStore and goes through Staff(), Attendance() and Sales() in the same way. Wherever the form is constructed, the facade has to be passed in instead of the manager. Any other caller of the removed flat methods will fail to compile, which is useful because the compiler lists every call site for me.

For tests, the existing till-session suite is the main guard. It opens a session, sells and refunds, records CASH_IN and CASH_OUT, reads the running reconciliation, closes, and carries the retained float into the next day, now through Store().Sales(). Its expected values must stay exactly as they are, and the staff and attendance tests must keep passing through Staff() and Core(). A passing suite with unchanged expected values shows the split changed no behaviour. A focused check that a clocked-in admin is skipped by the Z-read guard would also be worth keeping.